The window-fit path still writes the old row shape: it has no chi-square, no baseline columns, and no scale or offset. Its figures are also in the loaded percent rather than the spectrum file's own units. Its rows should line up with the batch table's new columns and report values in the file's units, so that the two kinds of output agree.

Today windowFit builds each row as the peak's reportRow, then the statistics (points, parameters, ssr, reduced chi-square, r-squared), then the TryNbr text, then an empty trailing cell. The batch table's tableRows now adds chi_square after deviation, then the baseline fields, then scale and offset, and converts the refinement with inOwnUnits first. This path lacks all of that, so its columns would fall out of step with the header, and its numbers would stay in loaded percent.

When the result comes from describe rather than LastRefinement, I need to copy app.s.Units into r.units, because describe probably leaves the units at their default. I then pass r through inOwnUnits before building rows. After TryNbr I push chiSquare, then one empty cell for each entry in kBaselineColumns, then scale and offset, keeping the trailing empty cell. Tests should check the row width against the header and that scale and offset match the loaded units.